The end-screen tests expect the score registration address to use one fixed local server port. The score server now runs on a port of its own for each account, so that expectation is wrong. The tests should expect the address built from this account's actual score port.

Today the test helper header defines kBase as a compile-time string. It holds the loopback address with a fixed port and the setscore.cfm path. The end-screen tests and the after-game test compare the base that Register splits off against it. The build setting now points at this account's own lilyfling-scores, whose port comes from AccountScorePort in the web settings. A constant can no longer say what the game will send, so kBase becomes a function, RegistrationBase. It is defined next to Split in the helpers source, which gains the web settings include. It builds the same address around the account's port.

I could compute the expected string inline in each test. One helper keeps the expected address in a single place, so every test that checks it follows the same rule. The piece checks (score, key1 and the rest) stay as they are. Only the base comparisons change, both here and in the after-game test. What the tests pin down is that the base the game sends is exactly the address for this account's port.